Presenting a form to the screen costs a full copy of every damaged rectangle. Each form draws into its own off-screen bitmap, and on present the SDL backend copies those pixels into the window surface. The headless backend copies them into its own kept image the same way. On large windows and frequent repaints that copy is pure overhead. Forms should draw directly into memory the window already owns, so that a present only hands the damaged rectangles to the display. This has to keep working across window resizes and on displays whose surface is not 32-bit XRGB.

Right now `TSdlBackend::Present` takes the form's `TBitmap` and returns early unless it is `pf32bit`. It calls `SDL_GetWindowSurface` on every present and detects a "fresh" surface by comparing the pointer and the cached `SurfaceWidth`/`SurfaceHeight`. In that case it copies the whole overlapping bounds; otherwise it copies only the damaged rectangles. Either way `CopyRect` does the copy: a row-by-row `memcpy` when the surface is XRGB8888 or ARGB8888, and `SDL_ConvertPixels` for other formats. So every present pays a copy proportional to the damage, and the form's bitmap and the window surface hold the same pixels twice.

I want to turn this around. The backend lends the surface's memory to the form's bitmap, so drawing lands in the surface directly and a present only calls the update with rectangles. The interface changes accordingly. `Present` drops its bitmap argument, and a new `AttachSurface(window, bitmap)` records which bitmap to lend to. The headless backend gets the same shape: its window keeps a `Memory` vector, lends it to the attached surface and to its own `Pixels` for inspection, and re-lends it when `UpdateWindow` changes the client size. Callers of `Present` in the window layer probably need to attach once per form and stop passing the bitmap. That still needs checking along with `TBitmap::LendPixels`/`TakeBackPixels`.

The hard part is SDL's surface lifetime. After a size change, `SDL_GetWindowSurface` frees the old surface and allocates a new one, possibly at the same address, so the pointer comparison alone is not reliable. I'll keep all calls to it inside one helper, `Lend`, and tag each surface I lend with the window pointer in `userdata`. A surface that matches the stored pointer and carries our tag is the same one; anything else is new memory. In that case the bitmap receives the new pixels before anything draws again. The contents are gone, so unless we are just attaching, an Expose event is pushed and the present returns without showing anything. The repaint that follows does the presenting. `Present` calls `Lend` first, which is also what catches resizes.

For surfaces that are not XRGB/ARGB 8888, lending raw memory would give the bitmap the wrong layout. There I lend a private `Converted` buffer of width×height 32-bit pixels instead, and keep converting only the damaged rectangles with `SDL_ConvertPixels` on present. That path still costs a conversion, but it was a copy already, and the common path becomes zero-copy. Since the memcpy branch goes away, `<cstring>` is no longer needed.

Edge cases: `SDL_GetWindowSurface` can return null. I still lend, a zero-sized converted buffer, so the bitmap never points at freed memory. `Present` then bails on a null surface, and `Restore` must check for null too, taking its pixel count from `Surface->w/h` now that the cached sizes are gone. `AttachSurface` clears `Surface` so the first `Lend` always counts as new. Damage is clipped to the surface's own bounds, because the bitmap now has exactly that size. On the headless side, destruction and `DestroyWindow` must take the pixels back before the memory dies. Its resize keeps the old contents and fills gained area with white, so no repaint is needed there.

Tests should check three things. After attach, drawing into the form's bitmap shows up in the headless window's `Pixels` without any present copying it. A headless resize keeps what fits and whitens the new area. `Present` only records `LastDamage` clipped to the window. On SDL, where a test display is available, a resize followed by present should yield an Expose event and no update from the stale memory.